When a script answers a dialog, the run's output says only that the form was answered. It never says which of the dialog's buttons was pressed. Key chords a script presses are not reported either. A check that every button of every dialog, and every hotkey kind, is reached by some scenario script therefore has nothing to read. The output should name the command or option button each answer presses: one clicked or chosen by name, or the default or cancel button that Enter or Esc presses. It should also name each chord pressed with `key`.

Today `Session::AnswerForm` parses the actions with `ParseActions` and queues a script for the form. That script prints "  answered NAME" and then runs each action in turn, calling `TellProgressText` after each one. `Session::Key` parses the chord and presses or holds it without printing anything. The program's output records what happened to the app, but not which dialog controls or keys the script used. A coverage test that collects dialog buttons and hotkey kinds probably needs exactly those facts.

The parsed actions are opaque `std::function`s, so nothing after parsing can tell what a given action will press. I'll have `ParseActions` also fill a parallel vector, `pressed`, with one entry per action. For `click`, and for `choose` with exactly two words, the entry is the named control. For `enter` and `esc` it is the verb itself. Everything else gets an empty string. The entry is pushed before the per-verb branches, so its index lines up with the action pushed in that group.

A name alone does not settle it, though. Enter and Esc press whichever command button is `Default()` or `Cancel()`, and that is known only from the live form. So a small `PressedButton` walks `form.Controls()`. It returns an option button whose name matches, or a command button that matches by name, default or cancel as the entry requires. Otherwise it returns empty. I considered printing from inside each action's lambda, but that would tie `ParseActions` to output it shares with the interactive prompt path. Resolving default and cancel inside the lambdas would also duplicate work. Keeping the parse side purely descriptive is cleaner.

Order matters in the queued script. I resolve the button before running the action, because a click may close or change the form and its controls. I print the "[click] dialog NAME BUTTON" line only after the action has run, and only when a button was found. An Enter on a form with no default button prints nothing. So does a click on a text box or other control, and so does a multi-word `choose`. The captured `pressed` vector has to travel into the queued lambda by value. In `Session::Key` I add a "[key] CHORD" line once the chord has parsed, before the hold or press. A rejected chord then fails without a trace, and every press or hold that goes ahead is recorded.

`OnUnansweredForm` also calls `ParseActions` when a person types actions at the prompt. That caller just passes a local vector it ignores, since the person at the prompt already sees what they pressed. Any other caller of `ParseActions` would need the new argument too, so the call sites need a look. The coverage test on the other side probably parses the "[click] dialog" and "[key]" prefixes, and those strings must match whatever it expects.

A test should pin down several cases. Answering a dialog with `click OK` prints one click line for that form and button. `enter` names the default button and `esc` the cancel button. `choose` on an option button names it. An action that presses no button prints no click line. A `key` command prints its chord. The existing "answered" line should still come first.